Before an archive is removed, the user should be able to see which files will be deleted along with it, including hidden ones but not sub-folders. Those files should come in the same case-insensitive order that the other name lists use, so a confirmation can name what goes. Today there is no way to get this list.

RimuoviArchivio refuses while a ".KN3" file is in the folder and deletes any other files with it. It leaves a folder it can't remove, such as one holding a sub-folder, without an error. Nothing lets the caller learn beforehand what those other files are, so a confirmation can't name them. I want a query in the same module, FileDellArchivio, that lists the archive folder's entries. I translate the path with plat::ToHost on plat::JoinPath and walk it with std::filesystem::directory_iterator, using error codes rather than exceptions.

Sub-folders are skipped because removal doesn't delete them. A symlink to a directory is kept because it is an entry that goes, so the test is "not a directory, or a symlink". Hidden files count too, since the iterator doesn't filter them. If the folder can't be opened, or iteration fails partway, I return nullopt rather than a partial list that would understate what gets deleted. I sort with plat::NameBefore so the order matches the other lists. A test should pin down that sub-folders are excluded, hidden files are included, the order is case-insensitive, and an unreadable folder gives nullopt.